The dorvik stream delegate hardcodes the idling notification id as a private integer, 2, instead of using the value the KFTP protocol definitions already provide. If the protocol changes, the copy drifts silently. Recognize idling notifications by the protocol's own notification identifier.

Right now `notification_in` reads the id byte from the frame and passes the id and parameters to `notification_received`. It then calls `client_.engine_.idling(device)` when the id equals a file-local `idling_notification` constant set to 2. That number copies what the notification protobuf already defines. The same kind of magic numbers turned up elsewhere: the client had `disk_space_query` and `disk_full_status`. I'd rather have one source of truth than a scattered set of duplicates.

So I include `kftp_notification.pb.h`, compare against `protocol::IDLING`, and delete the local constant. I'm assuming `IDLING` equals 2, so behaviour shouldn't change, but I should check the generated enum to confirm. The comparison mixes an int with an unscoped protobuf enum, which works through implicit conversion. A test should feed a notification frame with the idling id and confirm `idling` fires once. It should also confirm that other ids only reach `notification_received`.